Class constants such as the RTCP packet's header size, chunk limit and report-block width can produce undefined-symbol link errors when code odr-uses them, for example by passing them by reference. They should work anywhere without a separate definition, the same way in every class header.

The constants in rtcp_sdes_chunk and CRtcpPacket (kMaxItems, kHeaderSize, kMaxChunks, kReportBlockWords) are declared as static const int with in-class initializers. That works as long as they are only used as values, such as the items[kMaxItems] bound. Once one is odr-used, for instance bound to a const reference by std::min, the language wants an out-of-class definition. Without one, the link can fail, and on an exported SC_EXPORT class it may behave differently from one toolchain to another. I could add definitions in the source files, but declaring the members static constexpr is simpler: they become implicitly inline under C++17, so no definitions are needed and the header stays self-contained.

I am making the same change in the RTP, RTCP session, transport wrapper and renderer headers so the style is consistent. I still need to confirm that the build uses C++17 or later, because constexpr members are only implicitly inline from that standard on. I also need to look for any existing out-of-line definitions of these members. Under C++17 they become redundant, and I should probably remove them. The values themselves do not change. A useful test passes one of these constants to a function taking a const int reference and checks that the program links and sees the same values.